After a run is loaded from a saved game, parts of the in-game HUD stop responding. The gears, distance and durability captions and the durability and hover bars no longer change. The special-attack panel can no longer be reached through the HUD. The same happens to the warning sign's caption and to the mothership's hand and float. A freshly started level works. A loaded level should behave the same way: every HUD element, the warning caption and the mothership's parts should update and show as they do in a new run. Saving and loading mid-run is useless if the HUD goes dead afterwards.

HUD_Manager::OnStart is the only place that connects the HUD to its parts. It calls FindObjectByName for each one ("GearTxt", "DurabilityTxt", "DistanceTxt", "FpsTxt", "MyDebugTxt", "lowLife", "HP_Bar", "HoveEnerBar", "SpHud") and stores the result as a raw pointer. It then mounts every non-null part and hides the debug text. The frame-rate text is hidden too when there is no game or its counter is below 2. Every setter checks its pointer for nullptr and does nothing if it is null. SetDurability, SetHoverEnergy, SetGears, SetDistance and UpdateFrameRate all work this way, and GetSpecialPanel simply returns the stored pointer.

The cause is that a HUD read back from a saved game is not started again. OnStart never runs for it, so all nine pointers stay null. Every setter then quietly does nothing and GetSpecialPanel returns null. The bug causes no crash. The HUD just stops updating. WarningSign's m_caption and UFO3Class's m_hand and m_float fail in the same way, because they are also looked up only in OnStart.

The code already has a pattern for this: m_car is a Partner<Quillon::Sprite> built with the name "Player", found in OnStart and released in ReleaseResources. I will make every part a Partner with its name and read it through Get(), which probably finds the object on first use. A loaded HUD then finds its parts the first time a setter needs them, with no separate reload hook to keep in sync with OnStart. Another option is to re-run the lookups after a load, but that would need a load callback on every affected class. A third is to save the pointers themselves, which does not work for addresses. The saved game already keeps the parts mounted, so a loaded HUD does not need to mount them again. Only the lookup is missing.

To keep OnStart, the mounting loop and ReleaseResources from drifting apart, I will add a private template ForEachPart that visits all nine Partners. OnStart mounts each one with Mount(part.Find()). ReleaseResources releases each one next to m_car. The old code only mounted non-null parts, so I need to check that Mount accepts null before dropping that guard. GetSpecialPanel can no longer be const because Get may do a lookup. It moves out of the header, and its callers still need a look. The copy constructor copies only the Sprite base, so a copy's Partners start with just their names and it finds its own parts. I will reword that comment to match. The frame-rate and debug-text hiding stays in OnStart through Get(). For a loaded HUD, those visibility states presumably come from the save.

The same treatment applies elsewhere. WarningSign gets m_caption.Find() in OnStart, a Release, and a local from Get() in Show and Update. UFO3Class mounts m_hand and m_float from Find(), releases them, and reads them through Get() in ShowParts, SwoopStep and SwingHandBack. A loaded mothership also never has m_active set by OnStart, so Engage should set it. The wave that engages the mothership is what brings it into the fight.

The test should save a run after a few frames, load it, and then exercise everything through the loaded objects. It should add gears and expect "Gears:\n7" on GearTxt. It should set a special countdown on SpHud and expect SpAtkTxt to be visible and read "4" a frame later. After waiting past the first warning, it should expect the sign's caption to be visible with "WARNING: UFO Level 1". Finally it should spawn the mothership and expect it, its hand and its float to be visible, and the hand's rotation to be above zero once it starts attacking.